The app entry point and the command-line `harden` command each write their own copy of the startup log lines around the Windows readiness check. The app entry point also handles errors in its own way instead of using the shared error text. Both callers should run one startup routine, so they log the same lines. The entry point's guarded-scope error report should use the same error wording as the rest of the client.

Right now `runAppMain` appends "main start build=" with `kCorlixBuildTag`, awaits `ensureWindowsStartupReady`, then appends "main startupReady=true/false". The `harden` command in vantrelctl repeats the same three steps with `QStringLiteral`. That duplication is how the two copies drift. I'll move the sequence into a single startup function next to `ensureWindowsStartupReady` and have both callers await it. That function builds the log line from `product::kBuildTag`. Client logging now comes from the foundation include, so `app_main` no longer needs the client_log header. It pulls in the operation header for `errorText` instead.

The catch blocks get simpler. The `std::exception` branch and the "unknown error" branch collapse into one `catch (...)` that passes `errorText(std::current_exception())` to `printErrorReport`. What gets printed stays the same for standard exceptions. For anything else it becomes "Unknown error" instead of "unknown error". A test should check that a failed readiness check returns false without starting the interface, and that a thrown exception is reported and also returns false.